The desktop front end's classes (Desk, DesktopFrontEnd, FMainView) name their data members in the older m-prefix style, like mFacade, mMainView and mList. The rest of the code base is moving to lower camelCase with a trailing underscore. The mixed style makes the desk code harder to read and review. These classes should follow the new convention, with no change in behaviour and no change to any public accessor name.

Desk keeps a reference to CServerFacade, a DeskDialogs value, and unique_ptrs to DeskController, FMainView, QMenu and ActivityWindows. It also holds QPointer handles to the diagnostics and active-users windows, which the main window owns. All of these use the m prefix. I'm renaming each to the trailing-underscore form: mFacade becomes facade_, mMainView becomes mainView_, mDiagnostics becomes diagnostics_, and so on. It is a pure rename. I keep the declaration order as it is, because the constructor's initializer list depends on it: controller_ must exist before mainView_ is built from *controller_. The destructor's explicit reset of mainView_ and then activity_ must also keep its meaning.

The accessors MainView, Popup, Controller and Activity keep their names and only return the renamed members, so callers outside the class are unaffected. The same rename has to go through the Desk source file, including the lambdas that capture this and reach controller_ and activity_. It also covers DesktopFrontEnd's header and source and FMainView's header and source, so the whole desk layer changes at once rather than being left half-converted. Other classes that still use the old style probably need a separate pass. No new test is needed. The existing build and desk tests should pass unchanged, which confirms that behaviour is identical.